The routine that builds raw LHA archives for tests has two separate paths for level-0 and level-1 members, each with its own header-size and checksum computation. The level-1 path hard-codes the base header length as 22 plus the name length plus 3, which only holds for a five-byte method string. The two paths have also drifted: level-0 members get a zero attribute byte while level-1 members get 0x20. I want one path that covers both levels, takes the header size from the bytes actually written, and gives every member the same 0x20 attribute byte.

Right now `RawArchive` builds the common part of each header into `h`: the method, packed size, original size, DOS timestamp, an attribute byte (`'\0'` for level 0, `'\x20'` otherwise), the level, the name length, the name and a CRC-16. Then it branches. The level-1 branch appends `'U'`, the extensions and a terminating zero size. It then computes `base = 22 + m.name.size() + 3` and sums only those bytes for the checksum. The level-0 branch sums all of `h` and uses `h.size()` as the size byte. A small `Extension` helper just puts a type byte in front of the data.

The 22 in the level-1 branch silently depends on `m.method` being five bytes. It is really "everything written so far". When `'U'` is about to be appended, `h.size()` already equals that, so `base = h.size() + (m.level == 1 ? 3 : 0)` gives the right value for both levels. The 3 accounts for the OS byte and the first extension's two-byte size field, which the level-1 base header includes. Once `base` is computed this way, the checksum loop over `h[0..base)` and the size byte are the same for both levels. For level 0, `extensions` is empty and no `'U'` or terminator is added, so `base` is the whole header, matching the old level-0 result. That removes the branch completely.

I'm also dropping the `Extension` helper. Building the folder extension as `'\x02' + m.folder` is clear enough. For the Unix mode, I push `"\x50"` and then `PutLe` the two mode bytes onto `extensions.back()`. Both statements share the same guard, so `back()` is always the entry just pushed. A comment above the vector keeps the explanation of the extension layout.

The attribute byte becomes `'\x20'` for every level, so level-0 headers change by one byte. Their checksums change with it, but the checksum is still computed from `h`, so they stay consistent. This needs a look at any test that compares level-0 archive bytes literally or checks the attribute a reader reports. Probably no test depends on the zero byte, but I should grep for it.

Tests should pin down three things. First, a level-0 member still parses with its data and CRC intact. Second, a level-1 member with a folder and a Unix mode still has a base-header size and checksum that a reader accepts, and the extensions are found after the base header. Third, a method string whose length is not five still yields a correct level-1 checksum; the old hard-coded 22 would break that case. The trailing `'\0'` end marker is untouched.